Today the seeded smart rules each name the demo folder's subfolder as their fixed destination. Tidying some other folder, such as Downloads, therefore moves files into the demo folder and not into subfolders of the folder being tidied. The default rules should name no folder of their own. Each should file into its named subfolder of whichever folder is tidied. A tidy of the demo folder should still fill its own five subfolders.

Right now `SeedDataFactory::makeDefaultSeed` gives each of the five default rules a `targetDirectoryPath` of the demo path joined with the subfolder name, and it also sets `targetSubfolderName`. The explicit directory takes precedence, so any folder tidied with the seeded rules sends its files to the demo folder. The reset button probably does the same thing, since it calls `SmartRulesEngine::defaultRules` with a demo URL. The fix is to leave `targetDirectoryPath` empty and let `targetSubfolderName` resolve against the tidied folder. I prefer that to pointing the path at some other fixed folder, because the subfolder field already expresses "relative to where you tidy."

In the seed test I rename the test and assert that `targetDirectoryPath` is absent, while keeping the subfolder name and enabled checks. Other tests need to pin down three things. A Downloads tidy should fill that folder's subfolders and leave the demo tree untouched. A demo tidy should still land in its existing subfolders. Reset should yield rules with no fixed folder.

The rule card probably also needs a way to show, change and clear a rule's own folder when one is set. Otherwise a folder left on older saved rules stays invisible.